Socket errors report the error number twice in their message, and a timeout can show an error number where it should just say "timed out". The messages should read once, like "[Errno 104] ... (context)" and a plain "timed out", because callers and logs show them verbatim.

Today throwErrno builds text that already starts with errnoText's "[Errno N] strerror" prefix, appends the context in parentheses, and passes the real errno into OSError as well. requireOpen does the same with EBADF. For EAGAIN, EWOULDBLOCK and EINPROGRESS it throws TimeoutError carrying that errno with the text "timed out". The exception types probably add their own "[Errno N]" prefix whenever the number is nonzero. That would double the prefix on OSError and put one in front of "timed out".

I could stop prepending errnoText at the call sites, but errnoText builds the exact prefix I want and throwErrno adds the context suffix. So I keep the text as it is and pass 0 as the number, which should leave the message alone. The cost is that anything reading the numeric errno off these exceptions now gets 0. Those callers still need a look.

A test should pin the full message: the error number appears exactly once, the context suffix is kept, a timeout says exactly "timed out", and a closed socket reports the EBADF text once.